Parts of the receiver test code are hard to read. Several statements run past a comfortable line width, and a loop in the adaptation-log check puts its whole body, an assertion with a streamed message, on the same line as the `for`. The wanted outcome is test code whose layout matches the rest of the project's formatting, so reviews and diffs stay readable. The tests must keep exactly the same checks, failure messages and printed summary. Only the layout may change.

In `ExpectAdaptationLog`, the loop that parses each log line has no braces. Its single statement is an `ASSERT_TRUE(ParseLogLine(...))` followed by a streamed "line N: ..." message, all on one very long line. In the lossy-link test, the `afterEqualised` declaration from `CountBitErrors` and the start of the `std::cout` summary also run long. None of this is wrong in behaviour, but it does not match the project's formatting. Other test files probably have the same issue, such as the `ASSERT_EQ` on clock times in the fast-versus-plain comparison, and those get the same treatment.

I'm going with a purely mechanical reflow and not a rewrite. I'll put braces around the parse loop body so the assertion and its message sit on their own line. I'll break the `CountBitErrors` call after the `=`. In the `std::cout` chain, I'll move the break so `equalised.log.size()` ends the first line. One continuation line of the chain stays fairly long. I'm leaving that alone and won't chase it further here.

The main risk is changing meaning by accident, so I have to keep the streamed text identical. In the summary print, the sequence of string pieces and values must be unchanged: "data rate offset ", ppm, " ppm: ", the log size, " measurements, adaptation done after ", the adaptation end in bits, " bits; ", and so on. Only the points where the lines break move. The assertion arguments and the bounds such as `log.size() > 17u`, the 10e-6 tolerance, the 0.5 factors and the 50000 comparison counts must not be touched. A test doesn't need to pin anything new. Confirming that the suite builds and passes with the same console output is enough.